When a client certificate carries more than one common name, the agent quietly picks one of them, and not even the first in the subject's order. It then decides on that name whether the client may control the amplifier. A certificate whose meaning is unclear should only be allowed to observe, and the journal should say why. In addition, TLS handshakes still in progress count against the client limit, so slow handshakes can fill it. The limit should apply only to clients that have finished a handshake. Refusals after a handshake should record the certificate's name.

Today the acceptor's `secured` signal hands the server one common name. `TlsFiles::commonName` takes `subjectInfo(CommonName).value(0)`, and Qt keeps those names in a multi-map that returns the last one first. For a subject with two CNs, the server therefore sees the later one. If that name is in `m_controlNames` and the address allows control, the client becomes a Controller. The name it is judged by is not the one a reader of the subject would expect. There is also no record that the certificate had other names.

I am changing the signal to carry every name as a `QStringList`, in subject order, with `TlsFiles::commonNames` reversing Qt's list. In the `secured` handler I could match control names against any of the names or against all of them. I won't do either. Which name is meant is a guess, and a guess should not grant control. With exactly one name, that name is used. With several, the effective name is empty, the narrowing check treats an empty name as not listed, and the client is demoted to Observer. It is then served under no name. The server records the ambiguity through `m_throttle.record` as `client_cn_ambiguous`, with the peer and the full list as a JSON array. Zero names already gave an empty string, so that case behaves as before. The address still caps the role: a certificate only narrows it.

The client limit is the second issue. `acceptClient` counts `m_clients.size()` plus `m_tls->pendingCount()`, so handshakes that are under way take places meant for established clients. I am dropping the pending part from that count. The acceptor probably bounds its own pending handshakes, which I still need to confirm in `TlsAcceptor`. Because a handshake can now finish while the server is full, the `secured` handler needs its own check: if `m_clients.size() >= m_maxClients`, it refuses with "too many clients". The "amplifier link down" check still runs first.

A refusal that comes after a handshake knows the certificate's name, so `refuse` and `journalRefusal` take a `commonName`. The journal adds a `cn` field only when it is non-empty, and I am moving the peer formatting into a small `peerText` helper. In the header, `refuse` gets a defaulted third parameter. A member-function pointer with that signature no longer connects directly to `TlsAcceptor::failed`, so that connection becomes a lambda that passes two arguments.

Other places must follow. The journal's `plain` must render arrays, since the ambiguous event now carries one. It should also escape peer-supplied strings such as a CN, because a line break or control character in them would otherwise corrupt the text line. `client_cn_ambiguous` should be logged at error level. The test certificate helper must be able to issue a subject with two CNs (written "a/CN=b") using UTF-8, and take an extended key usage argument. Any other users of `TlsFiles::commonName` need to move to the list form, which still needs checking.

Tests should cover these cases:
- A certificate with two CNs, both listed as control names, from a controller address, is served as Observer. The journal shows `client_cn_ambiguous` with both names in subject order.
- A single listed CN still gains control.
- Pending handshakes no longer cause plain TCP or TLS clients to be refused while established clients are under the limit.
- A handshake that finishes when the server is full is refused, and the journal records "too many clients" along with the `cn`.
- A refusal for a link that is down after a handshake also carries the `cn`.
- A handshake failure is journalled without one.